The checked results give each entrant only whole-log totals, so neither an entrant nor the committee can see how a multi-band log did band by band. Penalties arrive as one lump with no record of which lines caused them. Unique calls are never credited, even in contests whose rules credit them. A busted line that no other log matches can also break the tally of errors that each log caused. The wanted outcome: claimed and checked QSOs, points and multipliers per band, listed in frequency order; each penalty tied to its line; optional credit for uniques; and busted lines with no matching log handled cleanly.

Today `Results` walks each entrant's verdicts. It counts the statuses and marks a line good only when its status is `Status::Good`. For NIL and busted-call lines it adds `scoring.penalty * scorer.Points(...)` into a single `lost` total. It then scores the log twice, claimed and checked against the `good` mask, and applies `WithPenalty`. There is no breakdown below the whole log. The penalty total cannot be traced back to its lines. A unique can never count, because the good test is hard-wired to `Good`.

For the per-band figures I want to reuse the scorer as it is. `scorer.Score(log, &mask)` already takes a line mask, so I can build one mask per band and score it. I do not want to teach the scorer about bands. I group lines by `q.band` in a map, skipping unreadable and X-QSO lines as the counts elsewhere do. Each band's checked mask is its own lines ANDed with `good`. Claimed and checked QSO counts fall out of the same loop. When the log has a single band, I reuse the `claimed` and `checked` scores already computed. That saves two scorer runs, and the band row then matches the log's totals by construction. These band figures are taken before `WithPenalty`. Penalties stay at the log level and are now also recorded per line.

The map sorts bands alphabetically, which puts "10m" before "160m" and reads badly. I order them by `readers::BandLowerEdge` from the band plan. Bands with a known edge come first, by edge. Bands with no known edge come next. The empty band, meaning lines whose band could not be resolved, comes last. A `stable_sort` on a rank/edge pair does this, and it keeps the map's alphabetical order among the unknown bands. Each band's mask is resized to the full QSO count, so the indices line up with `good` and with the scorer's expectations.

Uniques get a small predicate, `Scores(status, scoring)`. It is true for `Good`, and for `Unique` when `scoring.uniques == Uniques::Credit`. I expose it rather than inlining it, because other parts probably need the same rule for whether a line earns credit. The penalty loop now pushes each line index with its points into `r.penalties` before adding to `lost`, so reports can list them. The `caused` attribution indexes `results` by `v.matchLog` for busted exchanges and calls. A busted verdict with no matched log, probably one inferred from an unlogged station's serial run, would carry −1 there. Cast to `size_t`, that indexes out of range, so I require `matchLog >= 0`.

Elsewhere, `EntrantResult` needs `bands` and `penalties` fields, `BandResult` needs defining, and `Scoring` needs the `uniques` setting with its enum. `Scores` has to be declared in the header. The writers that emit results still need a look to decide whether and how to show the new per-band rows and penalty lines.

Tests should pin down several things:
- band order for a log spanning, say, 80m, 20m, an unknown designator and an unresolved band
- a single-band log whose band row equals its claimed and checked totals
- per-band checked QSO counts that drop busted lines
- uniques counted only when credit is enabled
- one penalty entry per NIL or busted-call line with the right points
- a busted verdict with `matchLog` of −1 adding nothing to any log's `caused` list and not crashing